The serve command keeps its own private helpers for reading the monotonic clock in milliseconds and for parsing a serial speed from text. Other parts of the host probably need the same logic, and duplicated copies tend to drift. The command should use one shared version of each. The accepted --baud values, the error message, and the timing behaviour must stay as they are.

This file has a local steadyMs() that converts steady_clock::now() to milliseconds. It also has a local parseSpeed() that takes a string through std::from_chars into a uint32_t. parseSpeed rejects four cases: empty text, a conversion error, trailing characters, and any value that isSerialSpeed refuses. I want both to live in shared code. The clock helper goes in common/monotonic_clock.h, which I will include here. Speed parsing becomes parseSerialSpeed next to isSerialSpeed, so the rule for what counts as a valid speed is defined in one place. runServe then calls parseSerialSpeed for --baud, and the existing error text stays as it is. I am not rewriting callers to use std::chrono directly. A single named helper keeps timeout arithmetic in int64 milliseconds everywhere.

The steadyMs call sites in this file need a look. Either the shared header exports the same name and signature, or those calls get renamed. The shared parser must keep every current rejection case: empty input, a leading sign or letters, trailing garbage, overflow past uint32, and numbers that are not supported speeds. A test for parseSerialSpeed should accept each supported speed. It should reject "", "9600x", "-9600", "12345" and a value past the uint32 range. A clock test can check that successive readings never decrease.